The sign glyphs header sits under the exercise framework, so printing and screen code must reach into exercises for it. Print-library tests also lack a common place for the records they send to print. Signs should be usable from a neutral shared location, and these print tests should build on that shared setup.

Today this test pulls the sign helpers from "exercises/framework/Signs.h". That is odd for a header that printing sheets, controls and art code all use, and many of those files include it the same way. The project is moving such general helpers into a base folder. Locale, ShortStringText, Rational, Arithmetic and Errors are probably moving there too. So this file should take "base/Signs.h" like every other user. I won't leave a forwarding header in the old place, because that would hide leftover includes.

This test also gets "RecordsToPrint.h", which the other print-library tests now include first. I'd guess it holds the shared record setup they rely on. I still need to check that no symbol here is lost or defined twice because of it. The test should still print the sheets of exercises 02, 04 and 05 in every offered range to PDF. It should also still read the problems and answer key back with pdftotext and get the same results.